The progress box always has a "Cancel" button and always waits about half a second before showing. Callers cannot relabel the button, for example in the program's own language. They cannot offer work that may not be cancelled, and they cannot choose the delay. I want all three in the caller's hands so each use fits its work.

Today dlg_Progress takes only a title, a text, a total and the work. The step type ProgressStep takes an std::int64_t. The button is fixed, and Escape and the close box also cancel. The box shows after roughly half a second. Tests that check the box itself need it to appear at once, and uncancellable work needs no button at all. So I am adding a cancel_text and a delay_ms to the signature. An empty cancel_text means no button, and then Escape and the close box do nothing. I am also renaming the report type to ProgressReport, taking long long.

Every caller has to change. The print code's with_progress passes "Cancel" and 500, so it keeps what it does today, and its helpers take ProgressReport. These print tests change the same way. A new dialog test pins down three things. Destroying the owner window makes the next report return false. A custom button text, shown with zero delay, stops the work, and the box is gone with focus back on the main window. With no cancel text, Escape and close are ignored and the work runs to its end.